Under KWin on X11, our overlays do not end up where they belong in the window stack. KWin's compositor paints override-redirect windows above every managed window whatever the X order says, just as Mutter does. An overlay meant to sit below or among normal windows therefore shows on top of everything. We already handle Mutter by having the window manager frame and place the overlay. KWin needs the same treatment, and it should also put the overlay directly below the window it belongs under, not only at the top or bottom of its layer.

Today `restack` takes both a `WindowStack` and the `bottomToTop` list. `restackOne` bails out unless `stack.contains(window)`. For a managed overlay, `restackManaged` records the requested (level, reference) pair and toggles the above/below state as needed. Beyond that it can only use the Mutter workaround, which cannot name a sibling. When the window manager frames the overlay, the root child in the stack is the frame, not the overlay. So checking the overlay window against the stack, and comparing it with `bottomToTop`, only works if something maps the frame back to the overlay.

KWin honours `_NET_RESTACK_WINDOW` when the source indication says pager. The message names a sibling by its client window, not its frame. That lets us ask for the exact place "directly below the reference", which the layer state alone cannot express. I will make KWin's overlays managed, as with Mutter, and add an opt-in `setSiblingRestacks` that `readWindowManager` turns on for a name starting with "KWin". When it is on and `_NET_RESTACK_WINDOW` was interned, `restackManaged` sends the message with source 2 and returns early, skipping the Mutter path. If the atom was refused it stays `XCB_NONE`, and we fall through to the existing behaviour.

The message needs the reference's client window, so `StackEntry` gets a `client` field, which `rebuildList` fills with the owner it already resolves. `restackManaged` then takes a pointer to the reference entry instead of an optional window id. `restackOne` finds that entry in `bottomToTop`, or passes null when there is no reference or it is not found. The dedup key stays (level, reference window), so repeated passes still send nothing new. On the WindowServer side, a new `overlayOf` maps a root child, or the client its frame holds, back to the overlay. `rebuildList` uses it to make the frame's entry stand as the overlay itself. The ConfigureNotify handler and `propertyWindowOf` switch to it, so a moving overlay frame is not mistaken for another window restacking. With that in place, `restackOne` can check membership in `bottomToTop` directly, and `restack` no longer needs the `WindowStack`.

The sibling choice has edge cases. For an overlay below normal windows (band < 0), I send no sibling and Above, putting it on top of its layer. That keeps it above below-layer windows that another application's activation raised. For band ≥ 0 with a reference whose client is known, I send that client with Below. If the reference is missing or its client is unknown (`XCB_NONE`), the message degrades to Above with no sibling, which means the top of the layer. The above/below state toggling still runs first, so the layer is right before the restack lands.

I considered keeping `WindowStack` in the signature and looking up frames there. But `bottomToTop` is already what `isPlacedFor` and `restackReference` read, so translating frames to overlays once in `rebuildList` keeps every check consistent. One thing still needs a look: whether `isPlacedFor` and `restackReference` behave correctly now that an overlay entry may carry no layer.

A test should pin down a few things. With sibling restacks on, a managed overlay among normal windows gets a `_NET_RESTACK_WINDOW` carrying source 2, the reference's client and Below. A band below normal windows gets `XCB_NONE` and Above. With the flag off, or the atom missing, the old messages are sent. A second pass with the same reference sends nothing. An overlay present only through its frame's entry is still restacked and counted in `restacksAsked`. A ConfigureNotify for the overlay's frame does not reset other overlays' requests.